On a start that shows a window at once, the first window still loads and compiles its QML only when it is shown, after the store has opened. That work should overlap the store's opening too, so the first window appears sooner.

Today the WindowFactory's prepare() takes no arguments and only starts reading the fonts' configuration beside the caller. The QML engine is made inside WindowHost::show(), so type loading and compiling begin only after the store is open. To start that work early, prepare() needs to know which QML to load. I am changing it to prepare(mainQml), and launch() needs a mainQml(options) helper so it passes the same URL that show() later uses. WindowHost gets a static makeEngine() and a constructor that takes an already-prepared engine, so the first window reuses that engine and the types it has loaded.

A prepared engine may never be taken, for example if startup fails or quits early. So I am adding unprepare(), to be called before the application object goes. WindowLoader::prepare returns a guard that calls it. Because the interface changes shape, the iid moves to version /3, so a plugin built against /2 will not load. A test should check that an engine no window took is released, and that the first window is created from the prepared engine.